The administrators' command-line tool has no way to touch patient fees. Charges can only be booked from the desktop fee-entry screen, and a patient's statement can only be seen there, which makes scripting, bulk booking and checks of the fee tables awkward. The tool needs two things. It should book several fee items for a case as one batch, by a given operator and optionally at a given time, and report the batch's number. It should also print a patient's fee statement as CSV, or the patient's bill as a PDF, including under `print`. This has to work on a headless server.

Today main either hands off to printCommand when isPrintCommand matches, or builds a QCoreApplication and dispatches on the first argument after an optional --udl. The commands cover init, the libraries, pinyin, ICD-10 import, staff tools and case encode/decode. Nothing reaches the fee store. The usage text lists print note, chart and exam, and the KIND line for libraries closes the string.

I plan to put the fee logic in a separate unit, app/feecommands, next to the case, print and staff units. That unit provides chargeCommand and statementCommand, and main dispatches to them by name like the other commands. The usage grows a charge line of the form CASENUMBER --user SN [--at "YYYY-MM-DD hh:mm"] CODE QTY pairs, a statement line with an optional --pdf, and a print statement line. The print-family description also mentions the patient's bill. printCommand handles the statement subcommand itself: it checks that the case number is numeric, that --pdf is present, and that no extra arguments remain. Then it forwards to statementCommand with the number, "--pdf" and the file, so one code path draws the bill.

The awkward part is the application object. The bill is rendered from a grid widget, and widgets need a QApplication. A QCoreApplication cannot be upgraded afterwards, so the choice has to be made before any application exists. That means I read argv myself with QString::fromLocal8Bit and ask feeCommandNeedsWidgets about the raw list. I would rather not always build a QApplication, because every other command runs fine on a server without a display and should stay that way. When widgets are needed and neither QT_QPA_PLATFORM nor DISPLAY is set, I set QT_QPA_PLATFORM to offscreen so the PDF can still be drawn. An explicit platform choice wins. Holding the application in a std::unique_ptr<QCoreApplication> keeps the rest of main unchanged, since it only calls arguments(). The raw scan has to account for a leading --udl FILE, and ideally for print statement as well. The print path returns before this point, though, so printCommand probably builds its own widget-capable application; that needs a look.

Edge cases for charge are a missing --user, an odd number of CODE QTY items, an unknown code, a code shared by two items, a non-positive or unparseable quantity, a malformed --at, and an unknown case. Each of these must be refused and must write nothing. Several shells charging the same case at once must leave the total exact, so the batch goes in as one transaction through FeeStore. For statement, a discharged patient and a patient with no charges should still produce well-formed CSV.

The test runs zyblctl against both dialects. It seeds an operator, a category and items where one code appears twice, plus an in-hospital and a discharged case. It should pin down that booking by code or by item number prints the batch number and that the rows then exist. Each refusal must leave the tables untouched. Eight concurrent charges must sum to exactly eight times the amounts. The statement CSV must match what was booked, and the PDF, checked through the pdftext helper, must carry the patient and the total.